Under a Wayland session the program runs as a native Wayland client. There it sees the clipboard only while it has focus, and trays are often missing. Where an X display is also available (XWayland), it should run through X instead, so clipboard watching and the tray keep working. An explicit QT_QPA_PLATFORM choice by the user must still be respected.

Today the start-up header only parses the command line and removes the leftover updater. Nothing decides the Qt platform, so Qt picks wayland whenever WAYLAND_DISPLAY is set. Under native Wayland the clipboard monitor goes blind once another program has focus, and there is often no tray to minimise into. I want a small pure function that takes the chosen platform, WAYLAND_DISPLAY and DISPLAY as byte arrays. It returns "xcb" only when nothing was chosen and both displays are set; in every other case it returns the choice unchanged, which may be empty. Keeping it free of getenv calls makes it testable. Tests should cover an explicit choice winning, Wayland without DISPLAY staying empty, and X-only staying empty.

main has to call it before QApplication is built and call qputenv only when the result differs from the user's choice. Because of that, the header needs QByteArray. Once xcb can be the platform, other code that checks platformName has to handle both paths: the minimised start and taskbar hints under X, and the reduced behaviour when native Wayland is still in use.